The system check form has no 文件 menu. Opening a project, opening the example, saving, producing the calculation sheet (计算书) and leaving the form can be done only through buttons, or not at all. Users expect a standard menu bar for these file actions. 退出 should close the form the same way its normal close does.

Today the header defines control IDs for the form, ending with the grid, the check list and the 计算结果 group box around 3110–3113. There are no IDs a menu could send. The dialog's onCommand dispatches only button IDs such as kSysOpen to the form's click handlers. I want a 文件 popup with 打开…, 打开示例, 保存…, 生成计算书… and 退出. Each entry needs its own command ID. I am putting them in a separate block starting at 3121, clear of the existing controls.

The menu entries reuse the button handlers rather than adding new paths. kSysMenuOpen falls through to cmdOpen_Click, and the rest are probably wired the same way. 退出 has to go through the same close check that finish() uses, so unsaved changes still get asked about. The menu bar takes vertical space, which is probably why kMinListHeight drops. Tests should pin that each menu ID runs the same handler as its button, and that 退出 leaves the form open when the close is refused.